The front end's tests never check what happens when a client sends control events before Initialize. Calls such as starting video or a still, asking for ports, starting focus, or uninitializing should each be refused with PVL_E_NOTREADY and leave the state untouched. Without a test, a later change could let one of them act on a camera that is not set up, and nothing would catch it.

In the initial state the front end should accept only Initialize and reject every other control event, reporting PVL_E_NOTREADY. The existing tests in this file cover property storage but, as far as I know, nothing exercises each event in the uninitialized state. I want one test that tries StartVideo, StartStill, GetPorts, StartFocus and Uninitialize right after MakeDefault and checks two things for each: the returned code, and that State() still reads 0. Checking the state matters because an event could return the right code yet still move the machine.

I'll write it as a table of named cases, each holding a lambda, with SCOPED_TRACE so a failure names the event. That is cheaper than five near-identical TEST_F bodies. GetPorts needs a real array and count pointer so the call is well formed. The cases run in sequence on one front end, so this only holds if each refusal truly changes nothing, and that is exactly what the test asserts. I leave Initialize itself out, since other tests cover the accepting path.